Scripted game runs only work on the headless backend. That hides the problems that only show up on the real window: toolkit dialogs, real pointer handling and sound output. We want the runner to be able to drive the same scripts on the desktop backend, with a display supplied by the caller, while keeping the run's virtual clock so runs stay quick and repeatable. A modal message box must never stall a script. Scripts also need a way to find a gallery thumbnail whose pictures have been seen, so they can open one by clicking it.

Today `GameRunner::Run` always sets `PETALLAMP_BACKEND` to "headless". Pointer motion goes only through `platform::InjectMouseMove` on `MainWindow()`. On each frame, `Frame()` mixes the audio for the elapsed clock time itself by calling `platform::audio::HeadlessMix`. The whole runner assumes there is no display. I want a `desktop` flag on the options, defaulting to false so existing runs behave exactly as before. When it is set, the backend variable becomes "desktop". The desktop driver's wait and the SDL audio callback are being taught to follow the virtual clock, so the clock stays virtual in this mode too.

Pointer handling is the first thing that differs on a real window. The comment I am writing says the game reads the pointer from the display. So an injected move alone probably leaves the system cursor somewhere else, and focus and hover would disagree with the script. I'll add a small helper, `MovePointer`, that still injects the move. On the desktop it also converts the client point with `platform::ClientToScreen` and calls `platform::SetCursorPos`. If the conversion fails, the injected move is all that happens. I'll use the helper in both staged moves of `ClickAt` and in the initial mid-screen rest at 400, 300. `ClickAt` captures `desktop` by value, because its lambdas run later through `At`. The button presses stay pure injections.

Audio is the second difference. On the desktop backend the SDL callback pulls from the device and now paces itself to the virtual clock. If `Frame()` also called `HeadlessMix`, the device would be mixed twice, or mixed through a path that does not exist on that backend. So the mixing block now runs only when `!m_options.desktop`. In desktop mode `m_lastMix` simply stays where it was set at the start.

Message boxes are the third difference. On the desktop a real modal box would block the message loop and stop the script. At the start of the run in desktop mode I'll call `platform::SetMessageBoxDriver(nullptr)`, so boxes are recorded rather than shown. I still need to confirm that a null driver really means the recording path on that backend, and that nothing set later replaces it. Headless runs keep whatever they do now.

Separately, scripts that exercise the CG gallery need a click target. `SeenGalleryThumbCentre` walks the job tree from `GLibScRootJob()` using a generic depth-first `FindJobs<T>` that relies on `dynamic_cast` and the child enumeration handles. It looks for `MemoryCgThumb` jobs with a group whose `seen` is non-zero that report `IsLoaded()`. A thumb counts as shown only if every sprite on its way up through `GetParent()` is visible, because a hidden page parent would otherwise yield a centre nobody can click. It returns `ScreenCentre` of the first match, or (-1, -1) when there is none, the same way `SystemMenuItemCentre` reports a miss. The order is enumeration order. I'll describe it as "first" and not promise anything about layout.

A test should pin down several things. A desktop run sets the backend to desktop, and clicks both inject and place the system cursor at the client point. Headless runs still mix audio per frame and never touch the cursor. A message box in desktop mode ends up in the record and does not block. For the gallery, with one seen and one unseen group, the helper returns the seen thumb's centre. It returns (-1, -1) when nothing is seen or when the page holding the thumbs is hidden.